Opening a saved document spends a lot of time preparing fallback state that it rarely uses. Before it reads each saved implementation record, the loader snapshots that implementation's current state so it can restore it if the read fails. That snapshot is taken for every record, even for objects the load itself has just created, which all start out in the same constructor state. Documents with many objects of the same kind pay for this again and again. Opening should stop repeating that work while a damaged record still falls back to the right starting state.

Right now OpenDocument walks the records and handles two kinds. A record with kInvalidImpl only makes sure the object exists with the right class, creating it through db::NewUIDWithID when the UID is not yet valid. For a record with an implementation, it checks the owner plugin, version and class, creates the object if needed, instantiates the boss and finds the persistent binding. Then it calls db::WriteImplementation into the shared defaults vector before db::ReadImplementation of the saved bytes. The only use of defaults is the recovery path: if the read fails part-way, it reads defaults back so the implementation does not keep half-read data, and it records a damage message. So every record pays for a full serialization, whether or not the read fails.

For an object this load has just created, the implementation is still in its constructor state, and that state is the same for every fresh object with that implementation. I want to serialize it once per pair of class and implementation and reuse it. I key on the class as well as the implementation because I'm not sure an implementation constructs identically in every boss it belongs to, so the pair is the cautious choice. For this I need to know which UIDs were created during this load. I'll track them in a set, filled from both branches: the class-only records that create an object, and the implementation records that create one. The existing one-line condition around NewUIDWithID has to be split so that the success case can record the UID.

Objects that already existed before the load, such as the root or anything valid in the database beforehand, keep the per-record snapshot into defaults, because their current state is not the constructor's and may differ from object to object. The recovery read then uses whichever buffer was the starting point for that record. One edge case is ordering. A fresh object whose first record arrives after another implementation of the same object has been read is still treated as fresh for its own implementation. That is fine as long as each implementation's constructor state does not depend on its sibling implementations. That is probably true, but the bindings deserve a quick look. A cached entry is only filled the first time its pair is seen, so an entry never starts out empty when it is used.

A test should open a document that holds several objects of one class and corrupt a later record of a fresh object. That object's implementation should end up equal to a newly constructed one, and the damage message should still name the implementation and the object. A second case should corrupt a record of an object that existed before loading, and check that it returns to its own prior state rather than to the cached constructor defaults.